Each FungusVoice runs its filter sections alone, one after another, over its own buffer. Every section is a serial recursion, so the CPU mostly waits on the latency of each step. The filter sections of all active voices in a unit should be able to run together, so their recursions overlap. The output must stay bit-for-bit identical, and single-voice rendering must keep working as it does now.

At present renderVoice renders the oscillators and then calls filterStage. That picks the cutoffs, then filterSerial or filterParallel calls TableFilter::run for each section in turn, and finally mixes into out: a plain add for serial routing, or a weighted mix by filterRouting * 0.0078125 against parallelBuffer. Each run call is a dependent chain through the section's state, one voice at a time. I want to split this into three steps. beginChunk (or planFilters for a voice that is not active) renders and records which sections to run. The unit then runs the sections stage by stage across all voices, using the new batched runStereoSections. finishChunk does the settle checks and the mixing.

Planning needs the coefficient set up front, so TableFilter gets chosenSet, which returns null while the filter is off. That way a section that is off is left out of the plan, matching runAt doing nothing. In serial routing each section depends on the one before it, so each takes the next stage index. Three stages are enough. renderVoice and filterStage stay as wrappers that plan, run and finish, so existing callers keep working. The unit's render loop still needs a look so it calls the staged path. A test should compare the batched output bit for bit against the old per-voice output, for serial, parallel and the 24 dB cascade, with group sizes of 1 to 4 and more.